Each modal window (help, win, and probably others) has its own helper that creates it, runs it modally and deletes it safely, and the no-icon setup is copied between windows too. I want one shared way to show any modal window, so the safe-deletion handling lives in one place and behaves the same everywhere.

Today showHelpWindow builds a HelpWindow with no owner on the heap and holds it in a QPointer. It calls exec() and then deletes through the pointer, so a window that something else closes or deletes during the modal loop is not deleted twice. BoardWindow calls showHelpWindow for rules and about and calls showWinWindow on a win, which is probably the same pattern written again. HelpWindow's constructor also fills a transparent 16×16 pixmap for its icon, because an empty icon would fall back to the program's icon. I am moving both into a shared modal-window header. showModal<T>(args...) forwards its arguments to T's constructor and does the QPointer, exec and delete steps. noWindowIcon() returns the transparent icon.

A template is a better fit than a base class with a virtual show, because the windows take different constructor arguments. The helper declarations go away, and the callers and the includes change with them. HelpWindow no longer needs QPointer. The existing test stays as it is apart from the call it makes and the header it includes. The first case closes the window via btn_help_4 and then checks that no frm_help widget is left after the deferred deletes run. The second case deletes the active modal widget from outside while it is showing. Both check that the watcher counts exactly one.